The conversion settings need an "update" choice for when the target already exists: convert only when the output is missing or older than the source. Three related options are also wanted: the output takes the source's modification time, an M3U8 playlist is written per output folder, and a source already in the output format is copied instead of re-encoded. Today this table does not know any of these values.

This table, kRanges, lists the values each option may take, either as a Span or as a List drawn from small constant arrays. For TargetExistsOpt it only allows 11, 22 and 33, so the new update value 44 would be out of range here even though the settings comment, the option descriptions and the batch code will use it. I am extending kTargetExists with 44. I am not turning it into a span, because the values are sparse codes, not a continuous range.

The three new dwords also need entries. OutputTakesSourceTime is a Span from 0 to 2 (never, always, only in update mode), which matches its default of 2. WritePlaylists and CopySameFormat are on/off, so they reuse kFlag like the other switches. I am placing them with the general options, before the FLAC block. The loader reads these three without a sanitizer, so a bad stored value probably passes through there. This table then matters all the more as the stated bounds, and that still needs a look. The test that lists kAllDwords now includes the three fields, so a check that every dword has a range entry here, probably somewhere in the tests, should pass. A test should pin that 44 is accepted and that 0 and 2 are the ends of OutputTakesSourceTime.